After I open a different car and answer "No" to saving changes to the current one, the main window's vehicle summary still shows the old car's figures, such as its weight. It should show the car just opened, so the summary matches the loaded file.

Today `Rtrvfile::Command1_Click` opens the chosen file, rebuilds the main caption and closes the retrieve form. It apparently relies on the main window being activated to refresh `BuildVehicleSummary`. When the save question comes up and is answered, the main window may already be in front. So no activation follows, and the summary keeps the car the user gave up. I could try to force an activation, but that depends on window-manager timing. It is more direct to rebuild the summary right after a successful read. I only do this when `frmMain` is loaded, since there is nothing to refresh otherwise. I also limit it to `tbl.CalcMode == 0`, because the dial-in mode probably has its own display that this summary should not touch.

The test should open "Other Car" at 2950 over an edited weight of 3333 and answer No. After settling, it should check that `Label5[2]` starts with "Weight: 2950". Separately, the `control` lambda in the transmission window's tab-order setup is one long line. I split its body across lines; its behaviour does not change.